Only the collection window applies the language file's navigator setup today: the fixed set of visible buttons (first, prior, next, last, insert, delete, edit), the translated delete question for the navigator and its grid, and the translated button hints. Other data windows with navigators and grids should get the same behaviour without each one copying it. Otherwise they show untranslated confirmations and hints, or the wrong buttons, which makes the windows inconsistent.

Right now CollectionWindow::build sets the visible navigator buttons, and FormCreate reads language texts 10040 and 10041. A non-empty delete question goes into ConfirmDeleteText on both dbn and dbgTabelle. Non-empty hints are split on newlines and passed to SetHints. All of this lives privately in that window, so any other data window would have to copy it, along with the two constants. The shared detail-page helpers already hold this kind of per-window preparation, such as setRatingItems for language text 10018. So I'm adding a prepareNavigator there that takes the navigator and an initializer_list of grids. A window can then pass zero, one, or several grids that should share the delete question. The constants move into that file's anonymous namespace, and CollectionWindow calls the helper after SetFlat, passing {dbgTabelle}.

The empty-text guards stay as they are, so a language file without those entries leaves the controls' defaults untouched. Since the hints text is non-empty whenever it gets split, SetHints always receives at least one line. Setting the buttons in FormCreate instead of in build changes when it happens. That should be harmless because no OnClick is wired before it, but it is worth a look. The header needs forward declarations for DBGrid and DBNavigator, and probably <initializer_list>. A test should pin down three things: the visible buttons, that every grid passed in gets ConfirmDeleteText, and that empty language texts leave the defaults.